The check that every message key used in the code has a translation misses the messages produced by the web layer. Those are written as a key paired with Czech text, so untranslated web messages go unnoticed. The key scan should also pick up these web message keys.

KeysInTheCode scans the cinedex, reports and shared/common folders with three patterns. The first is Translate("key", ...). The second is a {"key", QStringLiteral(...)} pair. The third is AttributeCaption("key"). The web layer hands messages over as a plain pair of a key and a Czech string literal, for example {"key", "text"}. None of the three patterns matches that form, so those keys never reach the key set and a missing translation goes unreported.

I'm adding a fourth pattern for a braced pair whose key starts with a letter and whose second element opens a string literal. A bare {"x", "y"} would also match ordinary string pairs, such as map initialisers or argument lists, and produce false keys. So I anchor the brace to the contexts where a web message actually shows up. It can follow a return, an opening parenthesis, a comma, or a declaration of the form TWebMessage name. I use [ \t] rather than \s so the match can't jump across lines. A test should show that keys returned, passed or declared this way are collected. It should also check that unrelated string pairs elsewhere don't add new keys.